When the render view moves into another top-level window, Qt replaces its GL context and runs its initialisation again. Today the tank scene handles this badly. It keeps the old tank loader and only unloads the tank when the old context dies. Nothing is rebuilt cleanly in the new context, and the window's hooks have to be put back on the loader by hand after each show.

The scene should be the single owner of everything the view's initialisation makes: the loader, the armour registry and the hangars. All of it should go with the old context and be made again, once, in the new one, drawing exactly as before. The window should be told when the scene is ready and when it has been released, and should not have to re-attach its hooks.

Right now `TankScene` holds the loader as a raw `TankLoader*`. `createTankLoader` bails out if `TankLoader::instance()` already exists, so a second initialisation keeps the old loader. `viewReady` connects the context's `aboutToBeDestroyed` to a lambda that unloads the tank, so only the tank's GL objects leave with the old context. The loader itself, the hangars and any hooks stay in an unclear state. The window hooks are set on the loader from outside after it exists, for example by the test after the first show. That cannot survive a loader being remade. The destructor is defaulted, so a scene destroyed before its view leaves the view pointing at dead hooks.

I'll make the scene the real owner and let the view's release and initialisation cycle drive everything. The loader becomes a `std::unique_ptr`, and `createTankLoader` checks the scene's own pointer rather than the global instance. The context-destruction lambda goes away: `releaseScene` now unloads a loaded tank, unregisters the hooks from the loader and from `CollisionArmor::instance()`, and then resets the loader. The scene stores both sets of window hooks and hands them to each loader and armour registry it makes. `setWindowHooks` also applies them at once if a loader exists, and null unregisters.

To tell the window what is happening, the scene becomes a `QObject`. It emits `sceneReady` at the end of `viewReady` and `sceneReleased` on release, and copying is disabled. The destructor takes the view's context through `ViewContextGuard`, clears the view's scene hooks if they are still ours, and releases, so GL names are freed in the right context.

Tests should pin down several things. At the first show, `sceneReady` fires exactly once, and the loader and armour registry carry the window's hooks. When the view is destroyed, `sceneReleased` fires exactly once, no loader or armour instance remains, and physics has no view. Reparenting the view should release the scene and make it again once, with the grid, hangar and tank rendering as they did before and no GL error.